The log tests build their strings with the older `_qs` literal suffix, and the second test seeds its rows from narrow `const char*` strings that it converts with `QString::fromUtf8` or `QLatin1String`. Recent Qt deprecates `_qs`, so these tests produce warnings. They also mix literal styles with the rest of the suite, which is moving to one form. The log tests should use the current Qt string-literal form everywhere, including the seed data. They must behave exactly as before: the same SQL, the same names with non-ASCII characters, and the same transcripts.

Today most strings in this test file are written as `u"..."_qs`. That covers the transcript names, node keys such as `uselog` and `Fold0001`, menu commands such as `Viewlog` and `all_log`, and dialog names like `frmlogview` and `frmtoplogreturn`. The `_qs` suffix is deprecated in recent Qt in favour of `_s` from the `Qt::Literals::StringLiterals` namespace, so each use is a warning. The related test files in the suite are making the same move away from `QStringLiteral`, `QLatin1String` and small helpers like `L(...)`. I want this file to match them.

For the plain call sites the replacement is mechanical. `_s` also produces a `QString`, so every call stays the same. That includes `Node_Click`, `main_mnu_proc`, `Find_Key`, `setData`, the comparisons against `run` fields in the script runner, `QTest::keyClicks`, and the concatenation in `list` that joins captions with ", progress ". I will check that `_s` is visible here, which probably means confirming the `using namespace` for the string literals is already in scope through a shared header, or adding it.

The second test, `log_dates_where_the_user_is`, needs more thought. It seeds the library from an initializer list of `const char*` SQL statements. Some of those contain `\u00fc`, `\u00e9` and `\u20ac` escapes inside narrow literals, and each statement is then passed through `QString::fromUtf8`. That only yields "Jürgen" and "Résumé €" if the compiler's execution character set is UTF-8. I don't want the test data to depend on that. Writing the statements as `u"..."_s` puts the escapes in UTF-16 directly, so the conversion call disappears. The loop variable becomes `const QString&` over an initializer list of `QString`. The timestamps get the same treatment: they are ASCII and currently go through `QLatin1String(at)` into `arg`. As `QString` values they can go straight into `arg`, and I will rename the loop variable to `moment` so it reads as a point in time.

Two details in that loop need care. Several statements are split across adjacent literals. Each piece carries the `u` prefix so the pieces concatenate as one UTF-16 literal, and the `_s` suffix then applies to the whole. Second, every element of the braced list has to be a `QString` so the list deduces a single element type. The file-log insert already uses split `u` literals, and only its suffix changes.

I considered keeping `char` data and just swapping the conversion call, or using `QLatin1StringView` for the ASCII dates. The point, though, is one literal style across the tests, which the neighbouring files are adopting too. Mixing in Latin-1 views for some strings would keep the inconsistency alive. It would also still leave the non-ASCII statements dependent on how narrow literals are encoded.

No behaviour should change, and the existing checks are the test for that. Both tests end with `t.Matches()` against their recorded transcripts, so the seeded names, the statement text, and the listed rows and captions must all come out identical. The non-ASCII user "Jürgen" and the file name "Résumé €" are the cases most likely to expose an encoding slip. They show up in the node key `uselogJürgen`, in the step caption, and in the listed log rows, so a transcript match covers them. The apostrophe cases (`uselogo'hara`, `x'y`) and the `QFileInfo::exists` check on the `Icon ` placeholder are plain ASCII and only change suffix.